The skin checker does not cope with skins whose main picture carries an alpha channel. It never tells the author that alpha is in use. Its preview PNG is plain RGB, so soft edges are lost. It also gives no hint when a 32-bit BMP's fourth bytes will not be read as alpha, for example when the header declares no alpha mask, or when a secondary file such as eye.bmp has alpha but main.bmp has none. Authors of soft-edged skins need the report and the preview to show what the program will really do. They also need warnings about alpha the program will ignore.

Today the checker loads each skin file through readSkinFile, which calls loadBitmapFile without asking what the fourth bytes of a 32-bit BMP mean. The report always says either that mask.bmp shapes the window or that the window is the whole picture. writePng only ever emits 8-bit RGB with colour type 2, so any transparency in the composed frame is dropped from the preview. Eye areas are found by isMarker alone. In a skin with alpha, where an eye sits behind the picture, the eye area is probably a fully transparent pixel rather than the mask colour, so the area measurement would miss it.

I need the loader to report, in a FourthBytes struct, whether the fourth bytes were ignored and whether they were real alpha. checkFourthBytes then warns in two cases. It warns FourthBytesIgnored when the header declares no alpha mask. It warns AlphaUnused when a file other than main.bmp has alpha while the skin does not, because alpha only matters when main.bmp has it. I could instead sniff non-zero fourth bytes and treat them as alpha. I reject that: Windows ignores them without an alpha mask, and the checker must predict the program, not guess what the author intended.

The preview has to keep alpha. Frame pixels are premultiplied, and PNG stores straight alpha, so writePng gains an alpha flag. With the flag set it writes colour type 6 and four bytes per pixel, and it unpremultiplies each pixel. A pixel with zero alpha becomes all zero. The other pixels are divided with rounding and clamped to 255, so rounding up near low alpha cannot overflow a channel. printFindings adds an "Alpha: yes" line. When there is no mask.bmp it says the picture's alpha shapes the window. inEyeArea uses the pixel-zero-and-behindPicture test when skin.hasAlpha is set and keeps isMarker otherwise. The call sites of writePng and findProblems still need a look so that they pass the flag and skinHasAlpha.

The test pins several things down. The face gets a fading border: fully clear for the outer two pixels, alpha 128 for the next two, and opaque inside. Running --preview must report "Alpha: yes". It must also write a PNG whose format has the alpha flag. In that PNG the border pixel has alpha 0. A band pixel has alpha 0x80 and each channel within 1 of faceColour, which allows for the round trip through premultiplying at 128. An interior pixel equals opaque faceColour exactly.

The second case builds a plain 32-bit BMP by hand, with AlphaBmp and alphaBmpBytes, so its fourth bytes are non-zero but no alpha mask is declared. It pairs that with an eye.bmp saved with real alpha. The run should return 1. The output must not contain "Alpha:". It must carry the fourth-bytes warning for main.bmp and the alpha-ignored warning for eye.bmp. That covers both warnings and shows that non-zero fourth bytes alone never switch alpha on.